When the engine's output goes to a pipe or a file, the host's progress lines lose information. They come from a single progress file that the engine keeps overwriting with its latest message, so any message written between two reads is never seen. On a pipe, each load step's line is also stripped of its iteration count and of COMPLETED, so a reader cannot tell how a step ended. The host should show every message the engine keeps for it, in order. Where lines stay, it should write one line per load step, giving the step's last state.

Today `progress_lines(text, ended)` reads what the progress file holds. It takes that text to be one message: lines up to the first empty one, each stripped of the leading blank and dash. While the engine runs, a message with no empty line after it is dropped, because the engine writes each message over the start of the file and then cuts it. A read can therefore catch a longer message half written. `progress_shown(lines, terminal)` joins the lines and collapses the right-aligned columns. When `terminal` is false, it also removes the iteration and its count and the word COMPLETED, so that every iteration of a step and the step's end give the same line, and that line is written once.

That design only ever sees the latest message. Anything the engine says between two polls is lost, and on a pipe the one line kept per step no longer says whether the step completed or stopped at some iteration. A 2-D step that ends on its last iteration, with no COMPLETED message, looks the same as one still running. Now that the engine keeps its messages for the host one after another (ITORVAQ 5), the host can read all of them and decide what to write, instead of hiding that detail by editing text.

I'm replacing `progress_lines` with `progress_messages`, which splits the text into messages at empty lines. A run of empty lines counts as one separator, since the analysis's own messages end in two. Empty text, or text that is only newlines, gives no message. `progress_shown` loses its `terminal` flag and only normalises. Folding a step's messages into one line becomes a separate piece of state, `SettledLines`. It holds the latest shown line of a step as pending. It flushes that line when a message of a different step arrives, and again at `end()`. A message with no step part is written at once. `step_of` cuts a shown line at the first " TCUR:", " ITERATION:" or " COMPLETED", so the analysis head together with STEP (and DOF, in a stiffness estimation) identifies the step.

I check a few cases by hand. "STEP: 4 TCUR: 1.0000 COMPLETED" and then "STEP: 4 COMPLETED" both map to the same step, so the later message replaces the pending one and "STEP: 4 COMPLETED" is the line written. "ANALYSIS FOR LOAD CASE 1/2 FINISHED" has no step part, so it flushes the pending step line and then goes out itself. A change of DOF at the same STEP is a different step, so each freedom keeps its own line. A message cut by a file-size limit no longer needs the old `ended` special case, because splitting at empty lines keeps a trailing partial message as it stands. `ends_analysis` recognises an "ANALYSIS FOR LOAD C…" line ending in " FINISHED"; the host will probably use it to tell that an analysis is over.

The callers in the host still need updating. They have to read the kept messages in place of the overwritten file, and keep only the newest message on a terminal. Where lines stay, they must send each message through `SettledLines` and call `end()` once the run is over, so the last step's line is not lost. The host tests for file-size limits also need a look, since the run log now joins the reports that must name every cut file.

The unit tests should pin down how messages are split, including the double empty line and the empty inputs. They should also pin down the settled sequences for: iterations followed by COMPLETED, a step that ends on its last iteration, the DOF case, messages with no step, and no messages at all. Finally, `ends_analysis` should accept "FINISHED" and reject "STARTED".